korvella.dll is meant to be the in-process context-menu extension, but today its exports are stubs. DllGetClassObject hands out nothing for any class. DllRegisterServer and DllUnregisterServer return E_NOTIMPL. DllCanUnloadNow always reports S_OK. The result is that Explorer can neither register nor instantiate the handler, and no menu entries ever appear. The exports need to serve the handler's class, install and remove its registration, and let the DLL unload only when nothing is still alive. The menu bitmap also has to be available to the handler.

Right now the module keeps the HINSTANCE from DllMain and does little else. DllGetClassObject clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. It skips the clearing when the out pointer is null, and in that case it returns the same code instead of E_POINTER. DllCanUnloadNow answers S_OK unconditionally. Once a real handler object and a class factory exist, that answer would let COM free the DLL while shell objects still point into it. Registration is not implemented at all.

The plan is to move everything into the korvella::shellext namespace and put two atomic counters there, g_liveObjects and g_factoryRefs. The handler and factory increment and decrement these. DllCanUnloadNow reports S_OK only when both are zero and S_FALSE otherwise. DllGetClassObject first rejects a null out pointer with E_POINTER. It answers only for HandlerClsid(), and for that CLSID it defers to the singleton TContextMenuFactory::Instance().QueryInterface. That way an unsupported IID comes back through the factory's own QueryInterface. I keep a single static factory rather than allocating one per call, and count its references separately so it can live for the whole process. The exports switch to STDAPI so the declarations match the SDK headers exactly.

Other code needs the module handle and the menu bitmap, so I expose ModuleInstance() and MenuBitmap(). MenuBitmap loads the "contexticon" resource once with LR_CREATEDIBSECTION, which keeps its 24 bits per pixel regardless of screen depth. The bitmap sits in a function-local static whose destructor calls DeleteObject. Because it is a lazy static, it is probably first loaded on the shell's thread, after DllMain has set g_module. If loading fails, the handle stays null and the destructor skips it.

DllRegisterServer and DllUnregisterServer call ApplyRegistration(true or false). Registry code may throw, and nothing may escape a COM export, so each wraps the call and maps any exception to E_FAIL. The handler sources need to include module.h for the counters. For tests, the menu rules are covered separately. On this side I would check that a null pointer yields E_POINTER, that a foreign CLSID yields CLASS_E_CLASSNOTAVAILABLE, and that DllCanUnloadNow follows the counters.